Elevator names can currently be duplicated. Saving a new elevator, or editing one, under a name that another elevator already has goes through without complaint. Changing an elevator's number also keeps the old row under the same name. The blacklist and the owners' elevator slots find an elevator by its name, so two rows with one name make those lookups ambiguous. Saving should refuse a name that another elevator already uses, with "电梯名称已存在，请重新填写!", and store nothing. Older files that already hold duplicate numbers or names should have those duplicates reported without being altered.

SaveDevice already refuses a number that another elevator has. It compares numbers by value, so "007" collides with 7. When the number is kept, it finds the row id being replaced. When the number is new, it appends a row and leaves the old one in place. Names are never checked. Nothing stops two rows from sharing a ControlName, and other parts of the program look elevators up by that name.

I'll add a name check right after the number check has settled which row, if any, is being replaced. I plan a small helper that selects rids whose trimmed ControlName equals the trimmed new name. It reports the name as taken if any of those rows is not the replaced rid. For a new elevator, or one whose number changed, there is no replaced rid, so any match at all counts as taken. I could have reused allRows and compared in C++. Asking the database directly is simpler, though, and it keeps the trimming rule in one place. The comparison stays case-sensitive, so "lift" is free when "Lift" exists. Whitespace is not significant: " Lift " collides with "Lift". A database error surfaces through Db::run with the same "what" message used for the rest of the save.

One edge case needs care. When an edit changes the number, the old row stays behind and is now a separate elevator. Its name therefore blocks the new row from carrying the same name. That is intended, and it changes an existing test: the number-change step has to rename first, and the later add with "09" needs its own name. The header comment on SaveDevice should say this explicitly.

Files written before this rule may already contain duplicates. Rewriting them silently would be wrong, so I'll add a duplicates() query. It reads allRows and groups rows by the numeric value of the number, falling back to the trimmed text when the value cannot be parsed. It also groups rows by trimmed, non-empty name. For every group with two or more rows, it emits a line like "电梯名称“A栋”重复：编号3、编号5". Number groups come before name groups, and each kind is listed in the table order of each group's first row. A generic grouping helper that takes a head formatter serves both kinds of group. On a database error it returns an empty list and sets *error. Where and how these lines are shown to the user still needs a look at the callers.

Tests should pin down the following:
- A taken name is refused for a new elevator, including when it is padded with blanks.
- Editing an elevator to another elevator's name is refused, and the stored row is left unchanged.
- Keeping an elevator's own name on edit succeeds.
- A name that differs only in case is accepted.
- The refusal message is exact, and the row count is unchanged after a refusal.
- For duplicates(), an older-style file with "7" and "07" plus repeated names yields both number and name groups, in the expected order and wording.